On Windows, kestrovan-check mangles any command-line argument holding characters outside the ANSI code page. A proxy list file with such a name then cannot be opened. Arguments should reach the check exactly as the user typed them, whatever the characters.

Right now main builds a QStringList by hand. It runs QString::fromLocal8Bit over each entry of argv from index 1 onward and passes the list to kestrovan::RunCheckCommand. On Windows, argv already comes in the ANSI code page. Any character outside that page is lost before fromLocal8Bit ever sees it, so converting more carefully here cannot recover it. The real command line is only available as UTF-16 from the system. QCoreApplication::arguments() reads it that way on Windows, and on other platforms it probably decodes the same way the current code does.

So I construct a QCoreApplication from argc and argv and pass arguments().mid(1), dropping the program name just as the loop starting at 1 does. One thing to keep in mind is that the application object may strip Qt-specific options from the command line. It is also worth checking whether RunCheckCommand relies on anything a QCoreApplication changes. A test should pass a file name with non-ANSI characters on Windows and confirm the file opens.